Scripts that use the pop-up menu, help, open-menu, DoContext or GoToQuestionHelp actions cannot run them today, because the action table does not know these action ids. Menu-driven pages therefore stay inert. These actions should be created like the other page actions.

The action table, kRows, maps each ActionIds value to a Row of the class that implements it. Today it covers actions such as close page, back page and change scroll page, plus whichever rows come before them. Any id that has no row probably produces no action, so scripts that refer to POPUPMENU, HELP, OPENMENU, DoContext or GoToQuestionHelp do nothing. The other parts of this work go together with these actions: menu templates in resources, a menu lookup, and the menu object types (MenuRoll, MenuController, MenuItem, Hotspot).

I am adding a row and an include for each of the five action classes. I am following the existing Row<T>(id) pattern rather than writing special cases in the dispatcher. I still need to check that each ActionIds constant exists with the spelling I use, since the casing is mixed (DoContext versus POPUPMENU). I also need to check that each id appears only once in the table. A test should look up each of the five ids and get back an action of the right class. Where possible, it should also cover a missing menu template, using HideResourceMenuForTesting, so that the open-menu path fails without crashing.